Two functions in this file walk the same measure columns side by side. One computes, for each node of the area graph, the value of a measure: inhabitants, value, count, area, postal codes or flags. The other, used when searching for gaps in the key figures, decides for each node whether it has data for that measure at all. Both resolve inhabitants from the base map and map value rows and flags to nodes on their own. If one is changed without the other, they drift apart. The rule for when a node has data should live in exactly one place, with the behaviour unchanged.

Today EinMass builds the vector of measures per node. MassVorhanden builds a parallel vector of flags saying whether each node has data. Both switch on the same column constants. For inhabitants, both call Grundkarte().Einwohner for every node. EinMass clamps a negative result to zero, and MassVorhanden treats a result of zero or more as "has data". For value and count, both loop over the data rows and map each one to a node with KnotenVon. For flags, both loop over the flags. MassVorhanden marks area, postal codes and anything unlisted as always present, through its default branch. The two are twins that differ only in what they write.

The risk is drift. If someone changes how a value row is tied to a node, or how a flag is counted, they must remember the second function. Otherwise KennzahllueckenFinden starts reporting gaps that do not match the measures actually shown. I want one walk that produces both results together.

I see two options. I could keep MassVorhanden and make it call a shared helper. Or I could give EinMass an optional out-parameter, a pointer to a uint8_t vector defaulting to nullptr, and fill it on the same pass. The out-parameter is smaller. Existing callers of EinMass stay untouched. KennzahllueckenFinden, which today only uses the flags, calls EinMass with a local vector and ignores the returned measures. That wastes a little work, since it also fills the measure vector. That costs one vector of doubles per column, which is cheap next to the per-node lookups.

Inside EinMass I keep a local flag vector alongside m. For inhabitants I call Einwohner once, store the clamped value and set the flag when the raw value is zero or more. That also drops the second map lookup. Value and count set the flag wherever a row lands on a node. The guard that skips rows not found in the graph stays ahead of both writes. Flags now skip nodes they cannot resolve, then increment the count and set the flag. Area and postal codes fill the flags with ones. The default branch must keep filling with ones, as MassVorhanden did, so an unknown column still counts as present. At the end I move the flags into the pointer only when one was given, and return m as before. The Grundkarte reference moves into the inhabitants case, since only that case needs it.

Edge cases to check. A node with zero inhabitants has data, but one with a negative result does not; the condition must stay "greater or equal zero". A node with a data row whose value is zero still counts as present, because the flag comes from the row existing, not from the value. Duplicate flags on one node add up in m but set the flag only once. I should also look for any other caller of MassVorhanden before removing it. The only use I know of is in KennzahllueckenFinden.

A test should pin the gap results: a base map where some postal codes have unknown inhabitants; a value file covering only some codes, including one with value zero; and flags on a subset. For each of those, the countries and territories KennzahllueckenFinden reports should match what it reported before. For area and postal codes it should report none. The measures EinMass returns should also stay the same, clamping included.